With HOLDWRITES on, a long locked batch of writes keeps its changed pages in memory, but once those pages fill SQLite's cache every write reads the key's upper pages from disk again. Held batches should keep the pages they read cached, so a large batch stays fast.

Holding writes probably comes down today to turning SQLite's cache_spill off. The dirty pages then count against cache_size but cannot leave the cache before the commit. Once they fill it, each clean page is let go as soon as it has been used, so every random insert reads the key's upper pages and the record pages anew. I don't want to set a large fixed cache, because that would ignore what the connection was configured with. Instead, holdWrites(true) reads cache_size and page_size and raises the cache by kHeldPagesRoom pages on top of the current size. A negative size is in KiB, so I convert it to pages using page_size. I remember the old value only if the new PRAGMA succeeds, and holdWrites(false) turns spill back on and restores that value.

If either PRAGMA answers nothing, or page_size is not positive, I leave the size alone. Calls that repeat the current state do nothing. close() has to clear writesHeld_ and the saved size, because the next connection starts unheld. The new test builds a wide duplicate key of about 1,200 pages and does 1,000 random adds under a lock with writes held. Using a counting VFS, it checks that reads stay below one and a half per write and that the record count comes out right.